The end-to-end harness can only start the real program, wait for its port and stop it politely. That makes it unable to test how the program behaves when things go wrong around it. The data folder or disk can fail under a running program. The station can be switched off or its adapter pulled. The process can die abruptly and be restarted. Tests also want to watch CPU use and memory. The wanted outcome is a harness that can set up, inject and observe these faults.

Today the harness header gives `ProgramUnderTest` one way to start, `StartAndWaitForPort`, and it always uses the fixed program environment. `Stop` sends SIGTERM and then SIGKILL if the program lingers. `TestLine` closes its master and slave descriptors only in its destructor, so a test cannot drop the station's end while the program runs. Nothing reads how much processor time or memory the child uses, and nothing can change its resource limits.

I'll add a plain `Start` that doesn't wait, for a program that may never open the line, and make `StartAndWaitForPort` build on it. `AddEnvironment` stores "NAME=value" strings that apply from the next start. They go last into the environment and replace any earlier variable of the same name, including the defaults, so a test can override the locale or ASAN options. `Kill` forwards to a new `ChildProcess::Kill`, which sends SIGKILL and reaps the child, so the same folder and line can be reused for a restart. `Pid()` is exposed for /proc queries. `TestLine::Close` closes both ends and marks them -1, which lets the destructor call it again without closing a descriptor twice.

The free helpers are `CpuSeconds`, `ResidentKiB` and `SetFileSizeLimit`. `CpuSeconds` parses /proc stat after the last ')' because the command name can contain blanks, and sums utime and stime. `ResidentKiB` reads VmRSS from status. `SetFileSizeLimit` uses prlimit and moves only the soft RLIMIT_FSIZE, capped at the hard limit, so a test can raise it back without privileges. The header needs sys/resource.h for `rlim_t`. A fault test should pin down that a scan cut off mid-write leaves no partial line, and that the first scan after recovery is written.